Every document extracted during an indexing pass starts its own extraction child process. That costs a process launch per document and makes the PDF benchmark measure spawning as well as extraction. One child should serve a whole pass in turn. If a document crashes or hangs that child, a fresh one should take over, so the failure costs only the document in hand.

Right now the benchmark builds a const TExtractChild and calls Extract on it for each of the 200 PDFs. SyncDocumentIndex passes the same const child into ExtractStored for every document. Judging by the old test, where each case built its own TestChild, every Extract call launches a new child process. The fix is a session object, TExtractSession, built from a TExtractChild. It keeps one child alive across calls and replaces it only after a crash, a hang or a memory blow-up. A document the child merely refuses, such as a broken zip, must not end that child.

I am keeping TExtractChild as the description of how to launch the child, and the session takes it by value. ExtractStored then takes a non-const session reference, and the pass builds one session before the loop. The benchmark wraps its child in a session so it times what indexing really does. The test should pin down three things. A "#pid#" probe returns the same value across a refused document. It changes after "#crash#" and again after "#hang#". A sound document still extracts right after each failure.